The parsing of a client's verdict for a behavior detection is split across the message handler: the detection id is read by one local helper, and the action is read inline. Neither can be reached from elsewhere or tested on its own. I want this parsing in one reusable, documented place, with the same tolerant defaults as today. A missing or malformed id reads as empty and is never pending. A missing or malformed action reads as 0.

Right now RealTimeProtectionService::HandleMessage handles "SetActionForBehaviorDetection" by pulling "action" inline, defaulting to 0 when parameters isn't an object or the value isn't an int. It then rejects action 2 with the "use SetIgnoreAlwaysForBehaviorDetection" error and passes DetectionId(parameters) to m_pending.SetVerdict. "SetIgnoreAlwaysForBehaviorDetection" reuses DetectionId with a fixed verdict of 2. DetectionId is file-local, so this lenient parsing lives only inside the service and can only be exercised through HandleMessage.

I'll move it into a noexcept ReadVerdictRequest that returns a small VerdictRequest struct with id and action, declared in the header next to GetDetectionActionName. That header now needs json/value.h. Returning both fields together lets the action handler read the parameters once instead of doing two lookups. The ignore-always path takes only the id and keeps its hardcoded 2.

The edge cases must behave exactly as before. If parameters is not an object, both fields keep their defaults. A non-string id gives an empty id, and a non-int action gives 0. An explicit action of 2 must still throw ERROR_ACCESS_DENIED, and that check stays in the handler rather than the parser. Tests should pin these cases: a non-object input, wrong types for each field, and a well-formed request. They should also confirm that calling the function never throws.